Two things need fixing in the French interface. First, the messages do not follow French typography. Questions such as "Enregistrer les changements ?" and status lines such as "Manuel en ligne ouvert : …" use an ordinary breakable space before "?" and ":". The Open and Save filters also read "Fichiers sources caml" next to an English "All Files". Second, when the Caml Light manual is not installed and no browser can be opened, the user should be told so, with the online address to copy. Today that failure is not reliably reported.

The window tests hold the current wording. The close question expects "Enregistrer les changements ?" with a plain space. The file-dialog test expects the filters "Fichiers sources caml (*.ml;*.oml;*.mli)" and "All Files (*.*)". The documentation test expects "Manuel en ligne ouvert : " or "Impossible d'ouvrir le manuel en ligne : " followed by the address. French typography puts a no-break space before "?" and ":" so the sign cannot wrap onto a line of its own. I am changing those messages to use U+00A0. I am also renaming the filters to "Fichiers sources Caml" and "Tous les fichiers". The other test files are moving to the same conventions, so this file has to follow them.

The same filter labels should appear in both the Open and the Save dialog. ShowEachFilterOnce already runs over both save values, so one updated expected list covers both dialogs. The document tests separately check that the save dialog receives the same two French descriptions.

The harder part is the online manual. How the frame asks for the browser today still needs a look. Probably the launcher's answer does not reflect whether a browser was actually found, because xdg-open can start and then fail. I want the decision to rest on xdg-open's exit status. That is the one signal that says whether a method for opening the address existed. A failure should set the status bar to the "Impossible d'ouvrir…" text and raise a warning that contains the address, so the user can copy it into a browser by hand.

To test this without a real desktop, I put a fake xdg-open first on PATH, inside a QTemporaryDir. The script writes its first argument to a side file so I can check which address was requested. In the success case it exits 0. In the failure case it prints the usual "no method available" message to stderr and exits 3. I run both cases in one loop under a SCOPED_TRACE. Each pass rewrites the script with truncation, sets owner-execute permission, builds a fresh CFrame for Caml Light and dispatches IdDocCamlLight.

There are edge cases to handle. If a Caml Light manual is installed locally, the frame opens that copy instead, so the test skips in that situation. The original PATH is saved and restored at the end so later tests see the normal environment. I set frame.quitting before each frame goes away, probably so that tearing it down does not run the usual quit path.

The test pins down four things. The fake opener must receive exactly the online manual address. On success the status reads "Manuel en ligne ouvert", with the no-break space, followed by the address, and no warning appears. On failure the status reads "Impossible d'ouvrir le manuel en ligne", with the no-break space, followed by the address. Exactly one warning is shown on failure, and it contains that address.